The launcher keeps its run-wide state (cached working folder, logging switch, setup version, collected messages) in one process-wide global, and path expansion of configured values reads the environment and folders from that hidden global too. Tests have to remember to reset it between cases, and one case can leak into the next. I want each launcher run to carry its own state, handed in explicitly, with path expansion told which environment and folders to use. Then the tests stay independent and what a run depends on is visible.

Right now `Exec({})` builds a launcher that quietly reads and writes a global `processState()`. `PathUtils::addEnvResolvedPath(base, text)` works out `%V%` and makes relative bases absolute against a working folder it gets from that same global. The tests show the strain. Loops over cases call `resetProcessStateForTests()` at the top of each one, and assertions read `processState().logEnabled` or `processState().setupVersion`. The path test reaches for a free `runFolders()` and clears the cached working folder through the global.

The cause is that the state has no owner. I will make the run state an object the fixture owns, exposed as `run`, and pass it as the first argument of every `Exec`. `addEnvResolvedPath` will take the environment and the run's folders as explicit arguments ahead of the base and text. I could keep the global and just make the reset automatic in the fixture's setup. That would tidy the tests, but production code would still hide its dependency, and a loop needing a fresh run per case would still have to reset mid-test. With an object, a case loop simply builds a new state from `fake.platform` for each iteration and asserts on that state directly.

In this file the changes are mechanical. `resolved`, the drive-root case and the missing-key case now construct `Exec(run, {})`. `ExpansionWorksOnAnyBase` calls the expansion through a small lambda that passes `env` and `run.folders()`. I am also switching the fixture include and namespace. A helper namespace called `testing` sits awkwardly beside googletest's own `::testing` and probably invites confusion. The same edits have to be made in the settings, child-description, launcher-config and path-absolute tests, since they all share the fixture and the old global.

A few behaviours need care. The working folder is still read once and cached, so clearing it on the run object must make the next resolution see a changed `env.working`. A settings read that fails in the constructor must leave the run with logging off, no setup version and no messages. The setup version recorded on the run must stay the compiled one, whatever the settings file says. A reference at the drive root still has to stand alone and be made absolute against `C:\work`.

For tests, `ExpansionWorksOnAnyBase` should pin down two things. `%V%` expands from the passed environment against an absolute base (`D:\base\rt\x`). A relative base is resolved against the run's working folder, with `..` collapsed, giving `C:\work\rel\b`. The per-case loops elsewhere should each use their own fresh run, so no case depends on the one before it.